When the text typed into "Command Data" is not what the parser takes it to be, Send quietly puts other bytes on the line. "20 300" goes out as 20 44, "abc" as 0, "<invalid>" cuts the command short, and a text with too many values loses values. The user gets no warning. I want the window to say under the field which value is wrong and why, and to refuse to send that text from every Send path. The preview fields should still show what the parser makes of it. Once the text is fixed, the warning should go at once and Send should work as normal.

Today OnChangeCommandData parses the typed text into m_commandPacket and fills "Encoded Command" and "Description" from the result. Transmit then sends that packet whatever the parser did with the text. The parser is lenient, so a wrong text still gives a packet, but not the one written. I want to keep the preview, because it shows the user what the parser does with the text. I don't want a validator that blocks typing, and I don't want a strict parser that empties the preview. So I'll add a separate check of the text, CheckCommandText, and store its result in m_commandProblem. A new label, IDC_COMMAND_WARNING (1019), sits hidden under the field and shows "Not sent: …" with the reason. Transmit beeps and returns while a problem stands. It shows no message box, so the messages list stays empty.

The dialog template grows by one item, and the warning needs a widen resize rule. The DialogTemplate and DialogBuilder tests expect one extra item and one empty, hidden label. Every send path has to hit the guard: the main Send button, Return in the edit, and the builder's own Send. I still need to confirm that the builder's Send goes through Transmit and does not send its own packet.

The test drains the start-up query with Received() first. Then it checks that the warning starts hidden. Four cases follow, each with its expected wording and the encoded preview it should leave: a value over a byte, a non-number, an "<invalid>" token, and 128 values where the limit is one fewer. For each case it clicks Send, presses Return and clicks the builder's Send, then checks that nothing arrives within 100 ms. Last, it types "20 21", checks that the warning is hidden at once and that Packet({20, 21}) goes out. The existing packet test already ends with a check that no messages appeared.